The tokenizer decides that a token is a comment, a CDATA section or a processing instruction only after it has found the token's first ">". The opening alone should settle it. Today a section whose body has no ">" before its end mark is not reliably read once it grows long, so a long comment or CDATA block without a stray ">" can break tokenizing. A section that starts near the end of the buffered window but would fit in a full window also comes back cut, not whole. Both cases should give the complete section and leave the following tokens correct.

Right now ReadTag starts at Current + 1, runs FindTagEnd to the first ">", steps past it, and only then checks the text from TokenStart up to that point against "<?", "<!--", "<![CDATA[" and "<!DOCTYPE". Sections therefore go through the tag-end search first, and FindSectionEnd is written to carry on from "just after its first '>'". That works when the body has a ">" early on. It is wrong in principle, though: inside a comment, CDATA or processing instruction a ">" ends nothing, and nothing but the mark does. If the body has no ">" for a long stretch, the whole section first has to pass through FindTagEnd, which treats it as ordinary tag text. For long sections that probably runs into FindTagEnd's limits on a tag that exceeds the window. Whatever FindTagEnd does with quotes or other tag syntax would also apply to text that is not a tag, and I still need to check that.

So I want the section kinds chosen from the opening bytes before any scanning. The longest opening is "<![CDATA[", which is 9 bytes. Before matching, I make sure the window holds at least that many bytes from TokenStart, calling Refill(TokenStart) until it does. The loop stops when the stream has ended or when TokenStart is already at Buffer.get(), because the window then cannot grow from that point. The prefix tests run against DataEnd, not against a ">" position, and StartsWithNoCase with that bound handles a short tail near end of stream. A matched section starts p just past its opening and calls FindSectionEnd with the opening's length. Everything else (tags, DOCTYPE, markup declarations) still ends at the first ">" outside a doctype, so I move that path into a separate ReadMarkup that keeps FindTagEnd and the existing classification. ReadTag sets Current = p once both branches are done.

FindSectionEnd now has to start right after the opening, and its comment must say so. There is a second problem here. When the window ends inside a section, it keeps only the last n − 1 bytes, which could begin the mark, and moves the token start there. That is right only when the section truly outgrows a full window. When the section merely started late in the window, the first move should be Refill(TokenStart), followed by a new scan. Only once TokenStart sits at the buffer start should it fall back to keeping the mark's prefix. The check that "<!-->" does not close itself still depends on the opening's length, so passing the real opening stays important. After the fallback the opening is treated as zero, as it is today.

Edge cases: a section that starts shortly before the end of the first window and is shorter than a window must come back whole. A section longer than the window still ends with its mark. A stream that ends before the opening is complete must not read past DataEnd. The header needs a declaration for ReadMarkup.

Tests should cover each section kind with bodies that contain no ">" before the mark, such as "x]x", "x-x" and "x?x", beside the existing bodies full of ">". Each should run at two start positions, right at the beginning and about 100 bytes before the first window's end, with lengths from 200 up to twice the window. A section that fits the window must equal the input exactly. A longer one must end with its close mark. In every case the next token must be "<b/>".